The periodic timer behind the fades tells its handler only that a tick happened. It does not say when that tick was due. When the thread reaches a tick late, because a handler ran long or the machine was busy, the MIDI words that tick sends go out as if they were due at the moment they are sent. The lateness shows up as an uneven fade. Each tick should report the moment it fell due on its fixed schedule, so the words can be stamped with that moment. Ticks that were missed and arrive merged should report the latest one's moment.

Right now `QtPeriodicTimer` on Linux arms a timerfd with a relative period and calls a handler that takes no arguments whenever the fd is readable. The expiry count it reads is thrown away. The handler can ask the clock when it was called, but that only measures when the thread got to the tick, not when the tick was due. The main window's `Timer1` handler just runs `mixer_.Timer1Timer()`, so every Control Change in a tick goes out at whatever time the event loop reaches it.

I want the tick to carry its due moment. The timer's header defines `Moment` as a steady_clock time_point, and `TickHandler` becomes a function that takes that moment. On Linux I arm the timerfd with `TFD_TIMER_ABSTIME`, taking the first expiry as `steady_clock::now()` plus the period. CLOCK_MONOTONIC is the steady clock's clock, so the two agree. From that point the due moment of any expiry is first plus period times (count − 1). I add up the counts read from the fd, so expiries that arrived together report only the latest one's moment. Expiries that arrive one at a time each get their own slot on the schedule.

Stamping the moment with `now()` inside the handler would be simpler, but it gives back exactly the late time I am trying to avoid. On the non-Linux QTimer path that is all I can do, because QTimer exposes no schedule. There the due moment is simply when the tick comes, and I say so in a comment rather than pretend otherwise.

There are edge cases. A restart through Start resets the first moment and the running count, so re-enabling begins a fresh schedule. The 1 ms floor on the period stays. A read that finds nothing, when a stop came after the wake-up, still returns without ticking.

Other code has to change with this. The main window wraps each tick's mixer work in a guard built from the port and the due moment, so every word sent inside the tick is sent with that moment and the port forgets it afterwards. The port interface probably needs a `SetDueMoment` with an optional time_point, where empty means due when sent. The fake port records each delivered word's due moment, and any other port implementations still need a look.

The tests in this file should pin down the moments exactly. The log records each due moment next to the arrival time. With a 100 ms period and a 50 ms stall per tick, tick n must be due exactly n×100 ms after the first, and the first must not lie in the future. When a 1400 ms stall makes the ticks due at 800, 1200 and 1600 ms arrive as one, that merged tick must report the 1600 ms slot, 1200 ms after the first. The next tick must report 2000 ms, 1600 ms after the first. I also rename the `Stall` parameter so it no longer shadows `milliseconds`, which I now import. The main-window tests check three things: words from the user's own moves carry no due moment, each fade tick's 17 words share one moment spaced 50 ms from the tick before, and no moment is left set afterwards.